File > Print and Print Preview in a document window always go to the raw data view, even when a tool's tab is the active one. A user looking at a tool's list or chart who presses Ctrl+P or picks Print gets the raw data printed, or nothing useful happens. These two commands should follow the active tab. On a tool's tab they should run in that tool when it offers them and be greyed when it does not. The menu state should update as soon as the user switches tabs. On the raw data view's tab, behaviour should stay as it is today.

Today the frame's RouteToView sends view commands, Print and Print Preview among them, to the active raw data view, and UpdateCommandUI enables them from that view alone. The document window's tab widget holds the raw data view on tab 0 and tools on later tabs. A tool has no way to tell the host which commands it can carry out, so the frame cannot route to it. The fix needs three things: an interface a hosted control can answer, a query on the child window about its active tab, and a change to routing and UI update for just the active-tab commands.

I am adding IControlCommands next to IControlWindow. It has QueryCommand, which returns S_OK with an enabled flag when the control offers the command and S_FALSE when it does not, and RunCommand. The child window gets IsToolTabActive, IsActiveToolCommandEnabled and RunActiveToolCommand. The frame consults these only for the ActiveTabCommands list (print and preview) and leaves the rest of ViewCommands with the view. I could have let every view command fall through to the tool, but that would take undo and copy away from the raw data view in ways nobody asked for. Keeping the list short makes the behaviour predictable. A tool that doesn't answer the interface, or doesn't offer a command, gets that command greyed. The command must not silently fall back to the raw data view, because that is exactly the confusion being fixed.

Edge cases are tab switches and keyboard shortcuts. The menu's enabled state has to follow each switch at once, not on the next idle pass. The Ctrl+P shortcut must route the same way as the menu action, even with focus inside the tool's widget.

In the test support, ToolControl takes extra interfaces so that RecordingTool can offer only ID_FILE_PRINT and log "Command 57607" when it runs it. The test opens a recording tool and a plain tool, then clicks between their tabs. It checks that print is enabled only on the recording tool's tab and that preview stays greyed throughout. It then checks that triggering the action and pressing Ctrl+P each reach the tool once. Finally, it checks that on tab 0 neither of them reaches the tool.